The desktop file ID check accepts IDs that contain ".." segments, such as "kde4-..-..-..-tmp-evil.desktop". When dashes are later mapped to subdirectories, this lets an ID resolve outside the applications directory. IDs with consecutive dots should be rejected outright.

The candidate-path helper expands "kde-kate-x.desktop" into "kde/kate-x.desktop" and "kde/kate/x.desktop". That means each dash can become a directory separator. IsDesktopFileId already rejects a slash, a leading dash, a bare ".desktop" and an embedded newline. It apparently does nothing about "..", so an ID like "kde4-..-..-..-tmp-evil.desktop" would expand into a path that climbs out of the directory it should stay in. I plan to reject any ID that contains "..".

Checking for a literal "-..-" segment would also work, but it misses cases like "a..desktop" and ".." at the start or end. A plain consecutive-dot check is simpler, and legitimate reverse-DNS IDs like "org.gnome.TextEditor.desktop" never need it. The test should keep accepting vim, org.gnome.TextEditor and kde-kate. It should reject both the dash-encoded traversal ID and "a..desktop". The validator's implementation still needs a look to add the check.